The scene index's refresh walks each node's children through shared pointers to nodes scattered about the heap. On large, wide scenes the per-frame refresh probably stalls on cache misses, one child after another. Refreshing should keep up with big scenes by requesting the memory it is about to read before it needs it, as other per-frame passes over many nodes already aim to do, with results unchanged.

Today refresh iterates node.children_ with a range-for and dereferences each child in turn. Each child lives elsewhere in the heap, so it reads n.isHidden, the position and the node's entry index cold, and for a node to place again it also writes into entries_. I want to switch to an indexed loop so that, at child i, I can ask for what a later child will need. I keep two distances, like the drawing pass's drawIndexed. Eight children ahead I prefetch the node's position and, through the index's static prefetchKind, its entry_ field. Four ahead, by then that node is probably in cache, so reading its stale_ flag is cheap. Only if it is stale do I call prefetchEntry for its slot in entries_, because only a node to place again has its entry written. prefetchEntry checks entry_ against entries_.size(), so a node with no entry yet is skipped.

I put this in a separate const prefetchAhead on the index, declared next to refresh, so the loop body stays readable. The bounds tests keep it from reading past children.size(), and for short child lists it does nothing. Behaviour must not change. A test should check that refresh still lists, hides and places the same nodes, including lists shorter than the look-ahead distance and children whose entry index is kNoEntry.